A tiny PNG file can claim an enormous size in its header, such as 16000 × 16000 pixels. The PNG decoder judges the claimed size against the file's length, on the assumption that compressed data never drops below about a byte per thousand pixels. Flat pictures break that assumption, so a small file can make the game allocate and decode a huge image. PNG pictures larger than the largest side the game allows should be refused up front with "picture size out of range". Decoding should also stop holding two full copies of the pixels at once.

Today DecodeToBgra reads the PNG header, takes width and height, and calls gx::IsImageSizeAcceptable(w, h, size * 1032, 1.0). The comment says compressed data never shrinks below a byte per thousand pixels. That is true of noisy pictures and false of flat ones. A single-colour image deflates to almost nothing, so a few hundred bytes can honestly describe a picture far beyond what the game should spend memory on. Scaling the budget by file size just lets that file through, after which out.assign reserves w * h * 4 bytes and png_read_image fills them.

The fix is to stop treating file size as evidence and check the dimensions alone. libpng has png_set_user_limits, which makes png_read_info refuse an image whose width or height exceeds the limits. It rejects the header itself, before I allocate any row, and the failure goes through the existing error callback and longjmp path. I'll feed it gx::GetMaxImageSide() for both sides. I'll keep the gx::IsImageSizeAcceptable call as a second gate on w and h, but pass 0 and 0 for the last two arguments. From the signature I take those to be the file-size budget and its ratio, so zero probably means "no file-size allowance". I need to confirm that 0, 0 really drops that check rather than rejecting everything. I also want the libpng refusal to end up with a sensible error string. The test expects the texture-level failure message, so whatever RaiseError records should still lead to a refusal.

A second cost lives in DecodePngImage. It decodes into a temporary byte vector, resizes out.pixels, and memcpys across, so a large picture exists twice at the peak. GxImage::pixels is already a vector of 32-bit words. If DecodeToBgra writes straight into a std::vector<std::uint32_t>, DecodePngImage can pass out.pixels in directly and the copy disappears. The row pointers then become reinterpret_casts of out.data() + y * w to png_bytep. Sizes change from w * h * 4 bytes to w * h words. Memory order is unchanged, so each word holds one BGRA pixel, 0xAARRGGBB on a little-endian host. DecodePng, the raw-buffer entry point, still returns a byte block, so it must multiply by sizeof(std::uint32_t) when sizing and copying.

Edge cases: if the header passes but decoding fails, out.pixels may be left partly filled while out.width and out.height stay unchanged. Callers should already ignore the image on false, but I'll check. The limit must apply to width and height separately, which user limits do. The other decoders (JPEG, TGA, DDS) need the same side cap, probably elsewhere. The texture side is also being reworked so it stops keeping a zeroed memory copy of every texture.

For tests, I'll encode a small 4 × 4 grey PNG and overwrite the IHDR width and height at offsets 16 and 20 with 16000. Loading it must fail with the out-of-range message and leave no device texture. The same goes for TGA and DDS files with headers of that size. The test should assert that the device's max texture sides are at most 8192, so it really exercises the game's own cap. The PNG, TGA, DDS and BMP builders move into a shared test helper so both test files can use them.